When a conversion is killed between the two writes that rewrite a file's direction tables, the file is left half-rewritten, and nothing notices or fixes it later. Runs should be able to record what they are about to write, so that the next start of the command-line tool or the window can put interrupted files right. This has to be testable by killing a run exactly between those writes.

Today DirectionTables can only be set up by load() from an open file. store() writes the new front block at offset 0 and then the partner group's frame count and table at m_partnerOffset. If the second write fails, it puts the original bytes back. A kill between the two writes gets none of that, so the file is left with a swapped front and a stale partner. To repair such a file later, a journal has to keep both blocks as they were read and as they are to be written, with the partner offset. A repair pass then has to rebuild the object from those saved bytes without re-reading the file, since the file may now be half-rewritten. So I expose the four blocks and partnerOffset(), and I add loadFromBlocks(), which takes the original blocks and derives the new ones through the same prepare() path.

loadFromBlocks must reject blocks that don't belong together. That covers a front shorter than FirstTableOffset or a first word not equal to HeaderSize, a negative frame count, and block lengths that don't match the table size. It also covers a partner offset that isn't the group of the rule's partner slot, and a partner frame count that differs from the front's. For tests I add a static hook that store() calls between its writes. The CLI can use it to kill itself between the two writes of the n-th file. A test should kill there and check that the next start repairs the file, and should feed mismatched blocks to loadFromBlocks.